The main window is missing several everyday features. File > New (Sniffer), Help > Using and the About box stay disabled, so there is no way to reach the live-trace picker, the user guide or the version information. The window does not remember its position, size, toolbar layout or the height of the detail pane between sessions. Trace files cannot be dragged onto it from a file manager, and files opened through the Open commands are not recorded as recent files. I want these to behave as users expect from a desktop application, so the tool feels complete to use day to day.

Today the frame's constructor builds the bars, calls ConnectCommands, installs an event filter and runs UpdateCommandStates. The File New, Help Using and About actions never get a handler. The existing window-state test checks that they stay disabled, with a comment saying they are "wired elsewhere". OpenTracePaths hands the paths to theApp.SetTraceFilesRequest and opens the requested window, and nothing else happens to those paths. Nothing overrides closeEvent, dragEnterEvent or dropEvent, and acceptDrops is never turned on.

The three idle actions differ from the view commands: none of them needs an MDI child. I don't want to route them through ConnectViewCommand or let UpdateCommandStates manage them, so I'll give them their own ConnectShellCommands. It connects File New to theApp.OnFileNew, which runs the trace-admin dialog and fills the live-trace request. Help Using goes to CUserGuide().OpenOrReport(this), and About opens a modal CAboutDlg. It then enables all three. I still need to check that UpdateCommandStates, which runs afterwards, doesn't disable them again. The updated test's expectation that they are enabled will catch that if it does. The test should be flipped to require isEnabled on all three, and the m_unhandled actions should stay disabled.

For persistence I'll use QSettings with keys under "MainFrame/": Geometry, State and DetailPaneHeight. restoreState only matches docks and toolbars by objectName, so m_wndDetailBar must get an object name before restoreState runs. The toolbars probably need names as well, and I should confirm that in CreateBars. restoreState handles the detail dock's placement, but I'll also store its height and reapply it with resizeDocks along the vertical axis. I only do that when the stored value is greater than zero, so a first run or a missing key keeps the default layout. closeEvent writes all three values and then defers to QMainWindow::closeEvent. RestoreProfile has to run after CreateBars so the dock exists.

For drag and drop I'll rely on CTraceDropHelper, so the frame never decides by itself what counts as a trace file. dragEnterEvent accepts the proposed action only when HasTraceFiles says yes. dropEvent asks for TraceFiles and returns without accepting if the list is empty. Otherwise it accepts and calls OpenTracePaths with showSys set to true. That opens all dropped files in one window, as Open[Show Sys] does, and keeps one code path for opening.

Recent files belong in OpenTracePaths itself, after the early return. That way the Open dialog and drops both record every path through CRecentFiles::Add. I'll add the paths before OpenRequestedWindow. If opening later fails, the entries stay anyway, which I accept, since that matches how most applications record recent files at the moment of the request.

Other pieces have to move in step. The header needs the three event overrides plus the two private helpers. The app class needs OnFileNew. The about resource must be initialised for the dialog's assets. Setting a desktop file name helps the shell associate the window. Tests should pin down that the shell actions are enabled with no window open. They should also check that geometry and state round-trip through QSettings, and that a drop with no trace files is ignored.